When a request goes through a proxy, the client mishandles the proxy's answer to CONNECT. A non-2xx reply, or the proxy closing the connection before the tunnel is up, is passed to the caller as if the target server had said it, with the proxy's status, headers and page. A 407 from the server inside an HTTPS tunnel is wrongly taken as a proxy login challenge. A refused tunnel should fail as a client error that names the proxy, the target and the status. Proxy login should only answer the proxy's own challenges.

Today OnHead runs the proxy login step for any 407 whenever the current way has a proxy. It does not ask who sent it. Once a tunnel stands, though, every byte comes from the origin server, so a server's 407 on an https hop would send our proxy credentials in a login round. A 407 counts as the proxy's only while we are still tunneling, or when the hop is plain http and the proxy itself is answering. After any other status, with tunneling_ set, OnHead just returns true, so the proxy's refusal flows on as the final response. Closed does the same: it hands the close to a parser that may report a normal end, so the proxy's bytes can look like the server's.

Passing a refusal through as an answer is wrong: nothing the proxy says may stand in for what TLS would vouch for. So while tunneling, only a 2xx goes on. Anything else clears head_ and ends with kClientError. The message names proxy host and port, the Authority of hopUrl_, the status, and the reason cut to kLoggedReasonBytes. A 407 we could not answer adds a note that the proxy wants a user. A close while tunneling fails the same way without asking the parser. The login's next round in Received now builds a parser for a CONNECT reply when tunneling, not one keyed on headRequest_. The first CONNECT parser probably needs the same check.

Tests should cover these cases. A proxy 403 to CONNECT gives a client error with that text and no response head. A 407 that login cannot meet gets the extra note. A proxy that closes during CONNECT fails. A 407 from the server through an established tunnel is returned as is, with no credentials sent. A CONNECT login that needs a second round still sets up the tunnel.